Two problems with textures. A PNG that is not four-channel is refused without any message, so the player sees only a failed start and no reason for it. It should log one ERROR line that names the file and its channel count. Also, the background is alpha-blended onto the screen every frame even when it is fully opaque. That is wasted work, and the pixels it produces should stay exactly the same.

Today load_texture frees the decoder's buffer and returns false for channels != 4 without logging anything. Missing or undecodable files do get an ERROR line, so this case is the odd one out. I'll log the path and channel count there, so every failure gives one ERROR line. In compose_frame, SDL_UpperBlit blends textures[0] by its alpha every frame. If every alpha is 255, the blend result is just the source pixels, so drawing from a pre-converted copy with blending off gives the same image by plain row copying. I'll check opacity once at load, while the RGBA buffer is at hand, and store it on Texture. The copy lives in GameState as background_copy and is rebuilt only when the screen's format changes.

I'll use the copy only when the screen is 32-bit with no channel loss. Otherwise conversion and blend might round differently. Both teardown paths, including the test fixture, must free background_copy. Tests should pin down the exact ERROR text for 1, 2 and 3 channels, and that one pixel with alpha 254 clears the opaque flag.